Several tax-table classes each reset the one-fifth-rule results (income tax, solidarity surcharge, church-tax base) to zero with the same three copied assignments. The reset should live in one place, so that every table clears these results the same way and stays in step when the set of results changes.

Right now TLStTab02::SonstigeBezuegeFuenftel sets leLStFuenftel, leSolZFuenftel and leKiStBasisFuenftel to zero and returns early when m_sonstigerFuenftel is zero. TLStTab04, TLStTab08 and TLStTab10 repeat the same three lines when the one-fifth pay plus any capital payout is not positive. TLStTab25 does nothing but those three lines. If a fourth Fuenftel result is ever added, some of these copies will probably be missed and leave a stale value behind.

I'll put a non-virtual protected helper, KeinFuenftel, in the TLStTab02 header, next to the virtual SonstigeBezuegeFuenftel. It needs no override, because the subclasses only call it. Each copy then becomes a single call, and each table keeps its own zero condition and early return. Behaviour should not change. A test should check, for each table year, that zero one-fifth pay with no capital payout still gives all three results as exactly 0, and that TLStTab25 always does.